The capture collection's state lives as loose fields on the shared globals: counts, the current capture, and several 30-slot arrays of image and window sizes and size texts. Every window and operation reaches in and edits these directly. Nothing keeps them consistent, and the collection's rules cannot be tested on their own. I want the collection to be one coherent model that the program owns. It should keep today's behaviour exactly, including stale slots and the limit the tests rely on. The recovery tests should check it through that model rather than through the raw globals.

Today the `Globals` struct holds `nbCaptures`, `captureCourante` and arrays of 30 for `largeurImage`, `hauteurImage`, `largeurFenetre`, `hauteurFenetre` and `texteTaille`. The comment next to them says slots are never cleared, because the repeat capture reads stale ones on purpose. The recovery tests read these directly as `g().nbCaptures`, `g().texteTaille[2]` and so on. I am moving that state out of `Globals` into a collection object held beside `g` on the program. Once I do, these tests stop compiling, so this file has to follow.

The reason for the move is that removal, saving and clearing are rules about how slots shift together. Right now each caller has to reproduce those rules by hand on parallel arrays. With one model, the rules live in one place. Removing a capture shifts the later slots along with their saved state and leaves the old last slot stale. Clearing keeps the sizes and the current capture. A full collection refuses the next add. Each of these can have its own unit test without starting the program. I prefer that to leaving the arrays global and only adding helper functions: helpers would still leave every window free to write the arrays directly.

In the recovery tests I read the model through accessor calls: `coll().nbCaptures()`, `coll().captureCourante()`, and the indexed `texteTaille(i)`, `largeurImage(i)` and `largeurFenetre(i)`. The fixture probably needs a `coll()` helper next to `g()`, `main()` and `liste()`, and that needs checking. The indices must stay exactly as they are. The size slots are 0-based while the list controls are 1-based. In the first recovery test, slot 2's text and window width move to slot 1 after the restart, and image width slot 1 moves to slot 0. That matches the two unsaved captures coming back renumbered 01 and 02 after the saved one was left out. Only the reads change; the expectations stay as they are.

The edge cases I want these tests to keep covering are unchanged. In the main recovery test, three captures exist and one is saved, so two come back. `captureCourante` ends at 2, no list marks are shown as saved, and refusing on the next restart leaves zero captures and an empty recovery folder. In the full-collection test, the count stops at 29 and two captures wait for the next start. In the full-disk test, which sits behind a conditional block, one capture survives and the program does not exit. Reading the count through the model must give the same numbers there.

Other tests that touch the globals change in the same way, such as the selection and collection tests. So does every window and operation that wrote the arrays. Those call sites need a careful pass so that no write is lost or moved to a different index. The new model needs a maximum of 29 captures with storage for 30. It also needs the stale-slot behaviour the repeat capture depends on, and a current-capture value that survives a clear.

For tests, the existing recovery expectations are the check that behaviour is unchanged, so they stay as they are except for how they read the state. The unit tests on the model pin down the rules directly. Removal must shift pictures, sizes and saved flags together, and an out-of-range number must delete nothing. A full collection must refuse an add. Marking a picture saved under its old number must land on its new position.